The examples have no end-to-end demonstration of the analog input module's calibration. A reader cannot see how calibration is measured, stored in the module's EEPROM, read back, and applied so that raw counts turn into correct volts at every gain. Please add an analog example run under the simulator. It should show the raw reading before calibration, the per-gain calibration values, and calibrated voltages on several channels and gains. Its exact output should be checked by the examples test suite so it keeps working.

The examples test file already runs example programs under pacsim through `under_pacsim` with a scenario TOML, as the watchdog controller case does. It then compares stdout and the exit status. I am adding one more such case for an `analog_demo` binary driven by `analog.toml`. The example scenario's inputs move from the old mixed set to values chosen for calibration. Those are 0, 5, 2.5, 1.25 and 0.625 V on channels 0–4, which probably serve as references, plus 0.8, -1.1 and 2 V on channels 5–7 as the signals to read. The served-analog test that prints the scenario's inputs has to be updated to match. The EEPROM still starts blank, so the demo has to write its calibration before it can load it back.

The test pins the whole stdout string exactly. First comes the uncalibrated raw count on channel 5. Next are the gain word and offset stored for gain codes 0–4; codes 0–3 share one pair and code 4 differs. Then come raw, calibrated and volt values for channels 5, 6 and 7 at gain codes 0, 2 and 4, and finally an 8-sample mean at gain code 1. Checking each reading against its set voltage to within about a millivolt shows that gain and offset errors are removed. Negative inputs on channel 6 cover the sign handling. An exact-text comparison is brittle, but the simulator is deterministic, so the strictness catches any drift in rounding or formatting. I keep this case in its own anonymous namespace block after the existing one, and I report stderr when the exit status is non-zero.